On a server started with one thread, a steady stream of clients that connect and leave at once gets the server into trouble. Connections whose clients are already gone stay counted, so later clients are refused at the connection limit. Connections that reset before their banner could be sent also seem to stay in memory until the idle timeout. Gone clients should stop counting promptly and free their memory, so churn cannot exhaust the limit or grow memory.

The polling loop in RunContext calls context.poll(), which keeps running handlers until none is ready. Under a stream of new connections this never ends: each accept completion re-arms the accept, and it completes at once again. Meanwhile the reads of connections accepted during that turn, which would notice that their clients have hung up, wait for the turn to finish. Clients long gone stay counted against the limit, and new ones get refused. I will cap each turn at a small number of ready handlers, running poll_one in a loop up to that cap. Accepts and reads then interleave, and StartDeferredReads still runs after every turn. I prefer a cap over restructuring accept, because the loop already treats any nonzero work as busy and keeps polling without sleeping. Ready handlers past the cap wait for a later turn; the work is spread across turns.

A second issue: when a client resets before its banner is written, the connection closes, but WatchIdle still arms idleTimer_ and captures shared_from_this(). The object then lives until the idle timeout. WatchIdle should return early if closed_ is set. I should check that every path that sets closed_ before WatchIdle runs is covered.

The test pins both. First, on one thread, thousands of clients connect and leave, and the log must contain no "refused a connection". Second, clients reset via SO_LINGER with a zero timeout. After a warm-up round, resident memory must grow by less than 8 MB over 3000 more such clients. That memory check is skipped under ASan, whose allocator holds freed memory back.